When no project is selected, the workspace panel still says "Select a VM to get started". There are no VMs to select until a project is chosen, so the hint is misleading. The panel should tell the user to choose a project first. Once a project is selected, it should go back to the VM hint.

Right now `render` sets `hint_` to the fixed "Select a VM to get started" text every time the workspace state changes. It does not look at the project selection at all. The hint depends on something else, though: whether any project is selected. So the text has to be recomputed when that changes. I'll move the hint logic into a private `showHint` member. It reads `multiProjectProvider`, checks whether `selectedProjectIds` is empty, and picks the matching `ui::tr` string. `render` will call it, and a new `projectsSubscription_`, kept alongside `workspaceSubscription_` so it lives as long as the panel, will call it too. Without that subscription, selecting a project would leave the stale text in place until some workspace change happened.

The watch callback ignores its state argument and reads the provider again. That keeps one code path for both triggers. I still need to check that the language-change handler re-runs `render` or the hint. Otherwise the new string would stay in the old language. A test should cover three cases: with no selection the project hint shows, selecting a project switches it to the VM hint, and clearing the selection switches it back.